Inside namespace core, the poll-cycle code and its neighbours still spell out core:: on names that already live in core: Session, BlockRead, CycleOutcome, Failure, DecodedNumbers, ModuleState and others. This makes declarations long and harder to read. It also implies the names live somewhere else. The wanted outcome is code that uses the plain names throughout, with no change in behaviour.

The header declares PollResult and PollCycle, probably inside namespace core, since the matching source opens namespace core. Yet the header still writes core::BlockRead for PollResult::failedRead, core::Session for the constructor parameter and the session_ member, and core::CycleOutcome in the cycleEnded signal. The same habit runs through the poll-cycle source, the file that turns numbers and read faults into text, and the calibration header. Each of these qualifies names that unqualified lookup inside core finds anyway. I am dropping the prefix everywhere inside the namespace. I am not adding using-declarations or aliases, because the names are already in scope. The comments that say "Throws core::Failure" become "Throws Failure" to match.

One place needs care: the cycleEnded signal. Moc and queued connections may match the argument type by the text written in the signature. Writing CycleOutcome rather than core::CycleOutcome could therefore affect any string-based connect or metatype registration. Those still need a look, and function-pointer connects are unaffected. Outside the namespace, callers keep the qualified names. Behaviour stays the same, so a clean build plus the existing poll-cycle tests should be enough, with one check that a cycleEnded connection still delivers the outcome.